When the client quits while the keyring is locked and asking for an unlock that nobody answers, the quit can end with the settings or saved accounts not yet on disk. A forced end at that moment loses them. The quit should finish within the keyring's limit, every file should already be written by then, and any file that fails to save should be logged.

Right now applicationWillTerminate deletes the temporary file, then flushes userDefaults, then savedAccounts, then the archives, and it ignores what each flush returns. Going by the test setup, the settings' flush is probably what waits on the keyring for the stored password, with the wait bounded by the keyring's limit. Because the settings go first, the accounts and archives stay unwritten for that whole wait, so a session that kills the process meanwhile loses them. I'll reorder so that savedAccounts and flushArchives run first and userDefaults last. That keeps the keyring wait at the very end. I'd rather not make the flush skip the keyring, because the password still has to reach it when the keyring answers.

I'll keep each flush's bool and write one Log line naming whatever failed, pointing to the lines above for the detail. I'll also take the uitily reference once. The test should use a prompting keyring that never answers and ignores cancel. It should check that the quit ends within the limit, and that the settings and accounts files already hold the new data when the cancel fires.